The nested conditional that picks the unit step in TGrundMetoder::enhedstekst is packed onto one wrapped line, so the digit thresholds are hard to scan. Lay it out to match the project's formatter style so each threshold is readable, with no change in behaviour.

Right now enhedstekst counts the decimal digits of size and chooses a step into the enheder table with a chained ternary. Thirteen or more digits gives 4, ten or more gives 3, seven or more gives 2, four or more gives 1, otherwise 0. That result is capped by hoejesteTrin through std::min. The logic is correct, but the whole chain sits on one continuation line after std::min, so it is hard to see which threshold maps to which step. It is probably also what the formatter now rejects.

I'll keep the expression exactly as it is and break it so each threshold and its step sit on their own line, with the question marks aligned and 0 as the final fallback. That is the layout clang-format produces for aligned nested conditionals. I won't rewrite it as a loop or lookup table, because that would change the logic and need its own tests. Behaviour stays identical, including negative sizes, whose minus sign counts toward cifre. So no test changes are needed, and existing tests of enhedstekst should pass unchanged.